String comparisons in expressions (filters, index keys, relational operators) currently weigh text by its raw bytes and ignore the collation the table declares through its stored language, so results and ordering differ from the table's own rules. This is wrong for tables with non-ASCII text, and also when string fields are read converted to program text. Separately, opening a table quietly drops any filter that fails to compile, even one that is simply malformed or not logical. Only a filter naming a missing or unusable field should be dropped. Any other bad filter should make the open fail.

Right now the parser keeps a TFieldSource holding the codec context and the table's code page. UpdateCaseMapping only chooses a case mapping: ForCodePage when string fields are read raw, ForConvertedText otherwise. Nothing tells the expression engine how to order text, so comparisons fall back to byte order. RefreshSource copies the null-flags field, the date-time handling and the active code page from the table file, but nothing about the language the table was stored with.

I want the field source to carry the table's collation too, with nullptr meaning raw bytes. RefreshSource fills it from CollationForLanguage on tableFile_->StoredLanguageId(). SetFieldSource keeps whatever the caller passes, and the default source leaves it null. The case mapping and the text order both depend on the code page and the string mode, so I fold both into one routine, UpdateTextRules. All three callers that used to refresh the case mapping call it instead: SetFieldSource, RefreshSource and ApplyStringFieldMode.

The tricky part is which bytes get weighed. In smRaw the values already are the table's bytes. In the converted modes they are UTF-8 and have to go back to the table's code page before the collation can weigh them. I pass that code page to TTextOrder only when a conversion is really needed. I pass 0 when the mode is raw, or the code page is 0, kProgramCodePage or OemCodePage(). For those I treat the stored bytes as the ones to weigh as they are. OemCodePage comes from the winapi emulation header, which the file has to include.

For errors, the table's open catches every EDbfError around CompileFilter and clears the filter. That swallows far too much. The header's documentation now lists EDivByZero as something ParseAndBind can raise when a constant part divides by zero, and the tests expect it to count as a dbf or database error, so it would land in that same catch. I add a narrow subclass of EDbfError and raise it only from BindUnknownName, for both the unknown-field and invalid-field-type messages. Because it still derives from EDbfError, code that already catches EDbfError keeps working. The open then catches only the subclass. I prefer this over matching message texts, which would be brittle, and over catching nothing, which would make a stale field name fatal.

Tests should pin down several things. The error texts for unknown and invalid fields stay the same. A catch order that tests EDivByZero before EDbfError still tells division by zero apart. Division by zero while evaluating on a record raises a platform database error. Folding a division by zero while compiling is caught as EDbfError. On the table side, a filter with an unknown field is dropped at open, while a syntactically broken or non-logical filter makes the open fail. Comparisons under a non-byte collation should be checked in both raw and converted modes, including a code page that needs converting back.